The bobsled sample discipline currently has no light of its own. The run ends up lit straight down from above with no ambient light, so the crew's faces, which are turned toward the finish camera, sit in black shade. The discipline needs a light that shows the crew properly from where that camera stands.

The bobsled crew builder produces the sled and crew meshes through Sled and Crew, but nothing provides a light for the discipline. Per the header note, the run is lit straight from above with no light round it, so faces toward the finish camera go black. What the discipline needs is a settings block describing a light. The sensible way to get one is to build a real engine Light object, name it "Light", enable it, and serialise it with TextSettingsWriter. Hand-writing the text format would break if the format changes. I return the result as a string so the caller can place it alongside the other discipline settings; which caller uses it still needs a look.

The direction is (-0.45, -0.75, 0.35), normalised. It comes from high on the side the run-outs head toward, where the finish camera stands. Ambient is a cool sky tint so shaded faces are never black, and diffuse is a warm sun. Inside the class the method name shadows the Light type, so the type has to be written ::Light. A test should check that the returned text names the light "Light", marks it enabled, and carries a unit-length direction with a negative y component.